In Calc's function wizard, the two date functions (the one that writes a cheque's capital date and RMBREADDATE) show the wrong names and descriptions for their arguments, or none at all. Calc counts the document it passes itself as their first argument, so the help is offset. Each visible argument should get its own name and description.

Today argumentOf treats the index Calc asks about as an index straight into function->arguments. It returns nullptr when the index is negative or at least argumentCount. Calc counts the document properties among the arguments for functions that take them, so for the two date functions index 0 is the document. The lookup then describes the date under the document's slot, and the real date argument at index 1 falls past argumentCount, which is 1, and gets nothing.

I am adding a takesDocument flag to Function, defaulting to false, and setting it for both date functions in the table. argumentOf will subtract one from Calc's index when the flag is set, and then apply the same bounds check to the adjusted index. Putting this on the function keeps the other functions unchanged and avoids guessing from names. The document slot itself becomes negative and returns nullptr. A test should check that index 1 of each date function gives the date argument, index 0 gives none, and the amount function's index 0 is still "amount".